When something goes wrong on a link, nothing tells us what is happening inside it. The global debugging enable and level switches exist, but turning on the link and packet bits prints no traces. We want link start, sync, heartbeat exchange, packet send/receive, destroy and use-count changes to print readable traces to stdout while those switches are on, and nothing at all when they are off, so field problems can be diagnosed without a debugger.

The link code already has `aCorvalithDebuggingEnable` and `aCorvalithDebuggingLevel` with the `aDEBUG_LINK` and `aDEBUG_PACKETS` bits, but turning them on gives no output for the link lifecycle or packet flow. I want tracing at the points that matter. `aLink_Start` and `aLink_Destroy` should trace entry, and the stream teardown should say so. The input pipe should trace entering `sInPipeProcess` and a line ending "-- syncing" while it hunts for sync. The heartbeat path should print "sending HB DOWN", trace `sHandleHBBackChannel`, and dump a received HB packet with its data size and bytes. The output pipe should trace `sOutPipeProcess` and print each outgoing packet as address, length and payload in hex, like "ADDR:AF, LEN:01, [01]". `sChangeUseCount` should trace, and "NO MORE LINKS" should print when the last link goes away. Every trace must sit behind both the enable flag and the matching level bit. That way the off state stays silent and test output stays clean.

The test captures stdout with gtest and sets both level bits and enable. It brings up a `StreamLink`, feeds it a heartbeat `{0x04, 0x02, 0x00, 0x01}`, and waits until at least 3 + 4 bytes have been written. It then lets the link be destroyed, turns debugging off and checks that each expected fragment appears. It matches fragments rather than whole lines, so thread ids or prefixes can vary. A second capture around a quiet link must come back as an empty string. That pins down that the gating really works and leaves no stray prints.